While a countdown pass dispatches messages, a command served there can last a long time: a box left open, or a batch add. Every tick that arrives meanwhile is skipped, so tasks stop counting down and due tasks are not ended until that command finishes. Such ticks should count down the tasks listed at that moment. The interrupted pass should then carry on with its own tasks only. Separately, when a tick inside an add empties the list, the all-done decision should use the option boxes as they are when the add ends, not as they were at the tick.

Today `onCountdownTimer` first checks whether the current `Countdown`'s pass is running. If it is, it calls `pass.run()`, which sees its running flag, returns a result marked skipped, and the tick is lost. That keeps passes from nesting, but while a modal box or batch add keeps the outer pass suspended in `dispatchEvents`, no time passes for any task. I want every tick to run a real pass. So `CountdownPass::run` has to allow re-entry: a depth counter instead of the boolean, and tasks identified by a row key rather than a process id. Then the outer pass, when it resumes, visits only its own rows, skips those that are gone, and never counts rows listed after it began. The same process could be listed twice, so a pid alone is not enough. `locate` goes in favour of the table's `rowOfKey`.

In `onCountdownTimer` the running check now moves inside the branch where the list object differs from the one the current `Countdown` was built on. If a pass is still running over a list that is being replaced, there is nothing sensible to count, and I must not destroy the pass object under it. So that tick returns. Otherwise the old object is replaced as before. The `hasProgramObjects` check now comes first.

The second problem is the hold during an add. `Holds::allDoneAsked` recorded `result.allDone != RunOn`, which bakes in the option boxes as they were at the tick. If the user ticks "close program when all done" inside the add, after the tick, the emptied list never ends the program. The pass should report the fact itself, a due removal that left the list empty, whatever the options say. So the result gains `emptiedByDueTask`, set even without an options hook. The hold records that. `~CountdownHold` then applies `allDoneAction(optionBoxes())` on the list and boxes as they are at that point, still only when the row count is zero.

Tests should pin down several things. First, `emptiedByDueTask` appears in every all-done case, including "neither set", where the program runs on but the emptying is still noted. Second, a tick during a pass runs its own pass over the rows present, and the outer pass touches each of its rows once and none added since. Third, an add with options ticked only after the inner tick still ends the program.